A peer that sends a byte now and then never goes silent long enough to trip the idle limit, so it can hold a request forever. Replies with no timeout of their own have no upper bound at all. Transfers should end with a network error when they receive too little over a stretch of time, and ordinary replies should have a bounded total time. A slow but steady download must still finish.

Today `ClientSettings` has a connect timeout and an `idle_limit`, which is the longest silence allowed while waiting for the head or the next piece of a body. Its comment says outright that a whole request has no length limit as long as data keeps coming. A `Request` only sets curl's whole-exchange timeout when it carries its own `timeout`. So a trickling server resets `last_activity_` on every byte, and the client never cuts it off. I'll add two settings. The first is a minimum rate: a byte count per window, counting head and body bytes together. The driver will track `window_start_` and `window_bytes_` per transfer and fail with `Network` when a window closes short. The second is a default whole-exchange limit for requests that give no `timeout`.

I'm not leaning on curl's own low-speed options, because the driver already owns idle detection and its error texts. Keeping the rate check next to the idle check lets the two report silence and trickle differently. That is also why the window defaults to the idle limit's 60 s, with 32 KiB as the floor, which still leaves room for eight downloads sharing a 64 kbit/s link. The 60 s reply limit fits replies read whole, which weigh at most a few MiB. Downloads must get their own limit sized to the file, or a large file on a steady slow link would be cut off. Download code probably needs a look to confirm it sets that limit, and the `Request::timeout` comment should now describe the default. A test should pin down three things: a steady link under a tiny reply limit still completes, with or without a known size; a trickle fails with the exact "operation too slow" message on every retry; and no part files are left behind.